The benchmarks share one crate meadow, obtained through ReadyMeadow, and the rival room is a process-wide singleton. One benchmark can leave the world changed for the next: a crate left taken, a graph rebuilt, a scratch record file written into the build directory. Results then depend on which benchmarks run and in what order. The run-to benchmarks for an unreachable goal should each start from a fresh, known world and leave nothing behind. That way their timings can be trusted and compared from run to run.

Right now BM_RunToUnreachableFrame and BM_RunToFailedSearch call ReadyMeadow(state) and get back a pointer to a shared CrateMeadow, which they hand to Runner. Whatever earlier benchmarks did to that meadow is still there, and whatever these two leave behind reaches the next one. The carrier benchmarks try to put crates back by hand, but an early return or a missed step breaks that. The shared live graph is also probably touched by the searches.

I'm giving each benchmark its own CrateMeadow on the stack, checked with meadow.IsReady(state), and passing &meadow to Runner. Teardown then happens in the destructor, with no restore code to forget. The other suites get the same treatment. I could keep the singleton and add a reset step, but every benchmark would have to remember to call it, and the singleton's lifetime would still span the whole process. Registering through CLEAN_BENCHMARK from bench/BenchmarkRun.h instead of plain BENCHMARK puts each run in its own clean setting. The rival room is to use BenchmarkRun::Folder() for its record file too, so scratch files go in a per-run folder rather than VORN_BUILD_DIR.

A CrateMeadow that can't get ready has to skip cleanly through IsReady rather than crash. The Runner must not outlive the meadow, which holds as long as both are locals. A check should confirm that running either unreachable benchmark alone gives the same "searching" counter as running it after the carrier or vis-graph benchmarks, and that no record file is left in the build directory.